When alternative addresses are read in batches, the sales reader builds its statement container and read-ahead reader with its own copy of setup code that other batch reads probably repeat. The setup should exist in one place so that every batch read creates its readers the same way and future changes apply everywhere.

Right now ReadAlternativeAddressBatch creates m_addressCont itself when it is missing: a TSQLCont with the connection parameters, the label "GetShadowOrder", and its message window set to Tell. It also creates m_addressAhead as a TStatementAhead with the same label, but only when there is none yet, read-ahead is enabled, and m_batchSize is greater than 1. The position batch reading probably has an almost identical block with its own members and label. I want one private helper, MakeBatchReaders, declared in the class header. It takes the container and ahead pointers by reference plus the label, so each caller keeps its own members.

I keep the helper's conditions exactly as they are today. The container is built only when it is null. The ahead reader still needs m_readAhead and m_batchSize > 1, so a batch size of 1 never gets one. The other batch readers still need a look to see whether they can call the helper too. A test should check that an address batch read with read-ahead on and a batch size above 1 gets an ahead reader, and that one with a batch size of 1 does not. It should also check that a container set up on an earlier call is reused and not rebuilt.